The test helper that answers the next file dialog fails when the chosen file lives outside the folder the dialog opens in. Its path is not picked up, so the accept returns no file. Tests need to hand the dialog any absolute path, such as one in a fresh temporary folder, and have the dialog return exactly that file.

Today answerNextFileDialog finds the dialog, calls dialog->selectFile(fileName) with whatever path it was given, then invokes accept. selectFile() ignores a file that is not in the dialog's current folder. Tests that build the window in a temporary folder, as the new SimRig rig probably does with its QTemporaryDir, pass paths elsewhere, and those get lost. I could require callers to pass names relative to the dialog's folder, but they don't know which folder it opens in, so the helper should cope with any path.

Using QFileInfo, I will first move the dialog to absolutePath(), then select just the fileName(). To act as a user would, I will also type the absolute path into the non-native "fileNameEdit" line edit when it exists, and skip that quietly when it doesn't. I still need to check how relative paths and files that don't exist yet behave with a save dialog. A test should save to a path in a temporary folder that differs from the dialog's start folder and check that the file lands there.